Three things are missing or wrong in the model editor's main window. There is no way to take back a mistaken change to the diagram or the model, and no Edit menu with Undo, Redo, Cut, Copy, Paste, Duplicate and Select All. Zoom In and Zoom Out do not zoom: they change the construct radius, save it as a setting and write it into the model, so a quick look closer alters the drawing and the next start. Zoom should scale only the view, with Fit in Window and Ctrl+wheel. Windows should also stay on screen.

Today `zoom(step, key)` shows the status text, then treats zooming as a change to `settings.radius`. It refuses to go below a radius of 1, adds the step, copies the new radius into `workbench_->model().radius` and calls `writeSettings()`. So each click alters the model, is saved for the next start, and makes everything bigger or smaller only as a side effect of the constructs getting larger. I want zoom to be a view transform. The diagram view gets a zoom factor and an offset, and `zoom` only shows the status and calls `diagram_->zoomBy(step)`. The view scales by 1.1 per step, clamps between 0.2 and 8, and keeps the point in the middle, or the cursor for Ctrl+wheel, fixed. A new `zoomToFit` calls `fitToWindow`, which fits the layout's bounding box and does nothing when the box is empty. The radius setting is no longer touched by zooming.

Undo is the larger piece. Almost every user action already goes through `command(...)`, and the window then calls `refresh()` to bring the title, the action states and the tree up to date. That makes `refresh()` the natural place to record what happened. I put `recordEdit()` at its top so it can compare the model against the last entry in a `ModelHistory` member and push a step when something changed. The other choice is to hook every editing path on its own. That means the diagram tools, the construct dialog, the parameter dialog and so on, which would be easy to miss one of. Recording at refresh catches them all.

A snapshot needs a name for the Undo text. The action connection in `addCommand` will store the action's caption, with '&' and "..." stripped, in `editName_` before running the handler. `editConstruct` is reached from the diagram rather than through an action, so it sets its own name, "Construct re-configuration". Diagram edits will pass their name through `changed(edit)`.

Not every change after a command is an edit. Estimation, resampling and group comparison write results into the model. If those were recorded, Undo would roll back engine output, which would be confusing. So `run` and `runResampling` set `engineRan_` before the engine runs, `groupsCompared` sets it once the comparison has come back, and `recordEdit` should probably take that as "move the baseline forward, no step". New, Open, open-by-name, Open Recent and Close replace the whole model, so undoing into the previous file makes no sense. They now call `startOver()` where they used to call only `diagram_->clearSelection()`. That function probably clears the selection as before and also resets the history to the new model. In `refresh` I enable `MNU_Undo` and `MNU_Redo` only when a model is open and the history can move that way. That has to come after the generic availability loop, or the loop would switch them back on.

The header needs the history, the name and the flag, plus the export, clipboard and selection handlers. The action table needs the new entries and shortcuts: Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0, Ctrl+Z, and Ctrl+Shift+Z/Ctrl+Y. I also install an application-wide event filter owned by the main window, which probably keeps dialogs and windows on a visible screen. That needs `QApplication`.

Tests should check the following. Zooming leaves the radius setting and the model's radius unchanged. Zoom stops at its clamps, and fit-to-window centres the bounding box. An edit followed by refresh enables Undo, and undoing enables Redo. An estimate run followed by refresh adds no undo step. Opening or closing a model leaves both Undo and Redo disabled. The Undo label carries the command caption without '&' or "...".